Today, stopping a connector cancels whatever statement a person sent. A routine stop should leave it running, and it should only be ended on the server when the connector is destroyed. Ending such a statement must never open a kill connection when nothing is running on the server.

Right now Connector::stop() calls cancel() whenever the connector was started and statementTimeLimitSeconds is above zero. So every ordinary stop kills the person's running statement and rejects everything queued. The better place for that is the destructor: a statement shouldn't hold up the end of the service, and it shouldn't be left behind on the server. Stop alone shouldn't end it. I'll move the cancel into ~Connector ahead of stop(), and update the limitStatements and setAdminStatementTimeLimit comments to say "the destructor" or "when the link is destroyed" instead of "stop".

In ConnectorThread::killStatement, a serverConnection of 0 means no server thread is known. Today it would still open a database connection just to issue a kill, so it should return early. The message used when a request is given up before it starts is duplicated between runHead and Connector::cancel, so both should share one constant.

Tests should check two things. Stopping leaves the running statement alone. Destroying a connector with a limit set kills it, and rejects queued requests with the given-up reason.